Three import and removal commands misbehave. import-pfx and add-cert add a certificate first and only then attach its friendly name and key link, so another process can briefly see the certificate without them. A failure in between also leaves cleanup to undo code. remove-cert refuses to act when a store holds the same certificate more than once, even though nothing can tell the copies apart. PKCS#12 files without a MAC cannot be imported at all. Usage mistakes exit the same way as real failures, although scripts need to tell them apart (exit status 2).

Today import_pfx opens the system store and scans it with certificate_in_store to reject a duplicate. It then creates or reuses a container, saves the key, and adds the certificate with CERT_STORE_ADD_NEW. After the add it sets CERT_KEY_PROV_INFO_PROP_ID and the friendly name through separate CertSetCertificateContextProperty calls, and a catch block deletes the certificate and undoes the key if any step fails. add_cert follows the same add-then-decorate order. Between those calls the certificate sits in the store with no key link or name. The scan before the add is only a snapshot, so another process can add the same certificate in the gap.

The fix I want is for the certificate to land together with its properties, and for the key and certificate to go in as one operation. For import_pfx I fill in a cryptoapi::KeyImport with the container reference, key spec, key, store name, DER bytes and optional wide friendly name, then call cryptoapi::import_key_with_certificate. I map CRYPT_E_EXISTS to "already in store", NTE_EXISTS to "container already holds a key", and report anything else with error_text. For add_cert, add_new_certificate becomes a thin wrapper. It opens the store through cryptoapi::open_system_store and calls cryptoapi::add_certificate with a CertEntry carrying the friendly name and a KeyProvInfo. Because the import routine probably expects the store to exist, I create it first when system_store_exists says it is missing, by opening and closing it with create set. That leaves the hand-written helpers link_to_key, set_friendly_name and certificate_in_store, and the undo lambda, with no callers, so they go. ContainerRef now carries the provider type, so unique_container_name takes the whole ProviderInfo and the add_cert lookup passes provider.type too.

For remove_cert, a match count other than one is an error today, so two copies of one certificate (possible with CERT_STORE_ADD_ALWAYS) can never be removed. I group matches by SHA-1 in a std::set. If there is exactly one hash, every match is the same certificate and I delete them all. If a delete fails partway, I free the contexts not yet passed to CertDeleteCertificateFromStore before throwing. The success line gets a "(N copies)" suffix when there were several. The ambiguity error now counts distinct hashes, not contexts.

For PKCS#12, when there is no MAC the old code went straight to PKCS12_parse, which insists on one, so such files always failed. Without a MAC the only test of the password is decrypting. I therefore attach a SHA-256 MAC made with the supplied password and let the parse decide. If that attaching fails I report "cannot read the contents". The later parse failure message now also names a wrong password as a possible cause, since for MAC-less files that is where a bad password shows up.

Usage problems become UsageError instead of Failure: the wrong argument counts for import-pfx and add-cert, the bad remove-cert option combination, and the empty container name. The top-level handler probably maps UsageError to exit status 2, and I still need to check that.

Tests should pin down several things. remove-cert on a store holding a certificate twice must exit 0, print "(2 copies)" and leave the store empty. Each command-line mistake must exit 2 with its usage text. A MAC-less PKCS#12 file must import with the right password and be refused with a wrong one. import-pfx of a certificate already present must fail with the "already in store" message. And an imported certificate must carry its friendly name and key link from the moment it is visible.